The test file includes project headers by bare filename, such as "form1.h", "report_window.h" and "uno_connection.h". That only works while every source directory sits on the include path. Headers are now organised by module, so the includes should name the module path. Builds then stop depending on a flat include setup, and readers can tell where each header lives.

This test file pulls in headers from several modules by bare name: form1, form2, libreoffice_system, office_processes, report_office, report_window and uno_connection. Elsewhere the sources are moving to module-qualified includes. The report window implementation now includes "report/report_window.h", and the office code uses the "workbook/office/..." prefix. Once include paths are rooted at the source tree, bare names probably stop resolving here. So I rewrite each include to its module location: "app/form1.h", "batch_dialog/form2.h", "report/office_processes.h", "report/report_window.h", and the three office headers under "workbook/office/". Then I re-sort the block alphabetically.

I leave the test-support headers (demo_database, office_test_support, recording_modal_host, report_template, sqlite_fixture, virtual_display) as bare names. The other changed files keep demo_database and report_template that way too, which suggests these helpers stay on a flat include path. The namespace quorvia::report is unchanged. The check is simply that the test still compiles and links with the new include layout, and that it behaves exactly as before.